The Atualizar button of the transactions, RPAs and obligations lists does not behave the same in each window. Obligations skips refilling while a row is being edited and the other two do not, and an invalid stored professional is handled differently. Atualizar should act the same in all three windows.

Each of the three windows has its own copy of btnRefreshClick. Each copy fills empty filter boxes from Preferencias with the last professional and the year for its own AnoFiltro, filters, and stores what it used. The copies have drifted apart. Transactions and RPAs stop when VerificaFiltroProfissional fails but do not check EmEdicao. Obligations returns early on EmEdicao, ignores the verification result, clears FilterText and FilterParams, and keeps a private Inteiro helper. I will move one version into TfzLancamento and parameterise it by AnoFiltro. It will check EmEdicao, stop on a failed verification, and use the class's Inteiro. Each window's handler then becomes a one-line call.

The header needs Preferencias.h so that AnoFiltro can appear in the new declaration. Obligations loses its explicit clearing of FilterText and FilterParams. I still need to check whether AplicaFiltro resets them, because otherwise a stale filter could survive. Tests should pin down several things. A refresh during editing changes nothing. An empty professional box leads to no filtering and nothing stored. A stored professional that fails verification stops the refresh. A year already set is kept, and each window reads and writes only its own year.